Lowering the tile programs of a schedule on the full 1472-tile card runs on a single thread, so it is slow for large schedules. It should use all cores by default, and a user should be able to set the thread count with a `--threads` option. The programs, and the error reported for a schedule that does not lower, must be identical whatever the thread count.

Today `lower_tile_programs` takes the schedule, the lowered exchange phases and the caller's `AllocationIndex`, and builds every tile's program on one thread. Tiles are independent outputs, and the project already has a host-side helper for splitting work over worker threads, where each task writes only its own outputs. So I give the function an optional `threads` count, defaulting to 1 so existing callers keep the serial behaviour, with 0 meaning one per hardware thread. Each worker owns a contiguous range of tiles, which keeps the result independent of how the work is split. I will update the helper's header comment to mention that the tile-program lowering now uses it too.

The subtle part is errors. Several workers may each meet a fault in their own range, and the reported error has to be the one serial lowering would give, the first in phase order and not the first found in wall-clock time. Thread counts above the tile count also need handling. The tool gets a `--threads` option that is passed to `set_lowering_threads`, whose count `lower_on_card` then uses. The test should check that a sixteen-tile schedule with an exchange produces equal programs for 1, 2, 4, 16, 40 and 0 threads. It should also check that a schedule with three faults reports the first one in phase order for 1, 2, 4 and 16 threads.